Sorting a large listing caselessly is slower than it should be, and the slow part is the last stage, where lines that share a long start (for example, many files in one deep folder) are put in order a few at a time. Each of those lines is pieced together again at every comparison. The shared texts those lines draw on, such as folders, dates, times and types, also sit scattered among the line bytes, so reaching them keeps missing the cache. I want this stage to be faster while producing exactly the same order as today, ties included.

In `sortItems`, once a run of equal keys is past its first bytes (`r.from > 0`) and holds no more than `kSmallRun` items, it is handed to `std::sort`. The comparator calls `lineOf(a.index)` and `lineOf(b.index)` and then `foldedLess(..., r.from)`. So every comparison rebuilds both `LineStore::Line` values. A run of up to 24 lines takes on the order of a hundred comparisons, which means a few hundred line builds where 24 would do. The comment above `kSmallRun` justifies this by saying the lines are already in cache. That may hold for the line bytes, but it does nothing about the cost of assembling each line's pieces again and again.

My plan is to give small runs their own routine. It copies the run's items and their `Line`s into fixed arrays of `kSmallRun` entries, calling `lineOf` once per item. It then sorts a small array of positions with the same `foldedLess` call, passing the same indices and the same `from`, and writes the items back in that order. Because `foldedLess` still breaks ties on the index, the result matches the old order exactly. Since the run never exceeds 24 entries, a `std::uint8_t` is enough for each position, and moving bytes during the sort is cheaper than moving `Item`s together with `Line`s. I considered caching a `Line` inside every `Item` instead, but that would enlarge all items for the sake of one short stage. I will also update the comment on `kSmallRun` so it says what actually makes that stage cheap now.

The second cost lies in the tables. Each entry of `tables_` is a vector of refs that point into the shared `blocks_` through `store()`. A table's handful of texts is therefore spread among millions of line bytes, and reading a folder or a date while building lines touches scattered cache lines. I will give each table its own `bytes` string alongside its `refs`, keeping the same offset-and-length packing with `kLengthBits` and `kLengthMask`. `text(ref)` then becomes `tableText(table, number)`, and both `forEachSlot` and `addedSlotText` move over to it. `clear()` already resets every table to `{}`, so it keeps working with the new struct; I will only spell out the element type there.

`addToTable` needs some care. Until now it refused a text when `store()` returned `kNoOffset`, and that probably happened for texts longer than a block. With the texts out of the blocks, that refusal would vanish silently. I will refuse `text.size() > kBlockSize` explicitly, next to the table's width limit, so the existing test that checks what the store refuses keeps passing. For an empty text, the old `text()` returned a default view. The new one returns a zero-length view into `bytes`, which is just as empty. I should confirm that nothing compares the data pointer.

The header needs the `TableTexts` struct, the change to `tables_`, and the new declaration replacing `text`. The comment there should explain why table texts are kept apart from the lines. `store()` stays in use for the lines themselves.

Tests should cover runs of a few lines that tie far into their text: one long folder shared by all of them, plus tails that differ by case alone, by ending, by a control byte, by UTF-8, or not at all. The tails should be added in scrambled order so that index tie-breaking matters. The tail lengths should keep the runs small once the shared start has been passed. The expected order should come from the existing `referenceOrder`.